The RegionScene_fill benchmark is supposed to alternate which of the load and the parse goes first in each round. Today the same one always goes first, so the parse keeps getting the memory the load just freed. That skews the fill-versus-parse timings. Each round should alternate the order.

Inside the benchmark loop I pass `state.iterations()` to `bench::take_turns`, expecting a round index that changes each time. But `state.iterations()` stays 0 while the loop is running, so `take_turns` gets the same value every round. Going by the intent, it probably picks an order from that value's parity, which means `loading` always runs before `parsing_alone`. The parse then always runs right after the load has released its memory. That is a warm-allocator advantage, and it biases the `parsing` measurement against `fill`.

The fix is to keep my own counter, `round`, outside the loop and pass `round++` to `take_turns`. That way the index really advances each round no matter what the benchmark library reports. I'll add a comment explaining why `state.iterations()` can't be used, so nobody swaps it back. I should also check whether other benchmarks call `take_turns` with `state.iterations()`, because they would have the same flaw. A test should pin down that the order actually alternates across consecutive rounds.